Reading a spreadsheet column into Java is slower than it should be for large sheets. Every cell string pays avoidable costs: a fresh allocation for its encoded form, extra JNI exception checks per element, and XML names scanned twice to strip namespace prefixes. The wanted result is the same String[] output with less per-cell overhead. The readExcel path and other JNI code that returns string arrays should also share one way of building them.

Today readExcel builds the result array inline. It looks up java/lang/String with FindClass, creates the array with NewObjectArray, and then for each text calls strings.make, SetObjectArrayElement, check_jni and DeleteLocalRef. The null checks and error messages are copied by hand. This is probably the same pattern other entry points need, so I am moving it into a shared make_string_array helper in lib/string_array.hpp. The helper takes the count and a lambda that returns the text for each index. I bind column.texts to a ColumnTexts reference so the lambda captures it cheaply.

Elsewhere, JavaStrings::make now reuses a mutable scratch buffer through encode_modified_utf8_into. That function copies the leading run of ASCII without NUL straight across and only walks code points after it. make drops its check_jni call, because NewStringUTF returns null exactly when it fails. The XML scanner finds the local name in the same pass as the name end, through scan_name.

Tests should cover several things. An empty column should give an empty array. Text with embedded NUL and non-ASCII should still round-trip. A long ASCII string followed by a short non-ASCII one should not leak bytes through the reused buffer. Prefixed element names should still match their local names.